Printer migration cannot work today because the engine never learns which printers the logged-on user is connected to. The client printer list is always just the empty placeholder entry. As a result, the directory mode and the manual modes have nothing to match or move. Nothing is written to the outcome text or the debug log either.

The engine should read the user's real printer connections. It should record the networked ones with their server and share, list local printers as left alone, and report a failed enumeration in the log and the outcome without stopping the run.

Right now GetClientPrinters only resets ClientPrinters to a single default NetworkPrinter, which is the 1-based placeholder slot. The migration modes, both directory and manual, iterate from index 1. That means they silently do nothing. I need to create a "WScript.Network" object through run.Svc.Network and call EnumPrinterConnections on it. That call yields a flat list of strings in pairs, port then name. The manual modes also need their own network object for removals and additions. So I'll expose a small CreateNetworkObject(run) in the header, so they don't repeat the creation logic. It returns error 429, "ActiveX component can't create object", when no network service exists.

The ordering of failure handling matters. Creation, enumeration and the reset of the list to its placeholder all happen before a single test for failure. That way a failed enumeration still leaves ClientPrinters at exactly entry 0, and never in a stale state. I'll collect the first error into an optional PlatformError rather than returning early. When it fires, I'll write the three ERROR lines to the debug log, call AppendErrorToOutcome with "Error gathering my networked printers.", and return. The run itself carries on.

For parsing, I'll walk the items two at a time with the bound i + 1 < items.size(). An odd trailing port with no name is then skipped instead of read out of range. Only the name is examined. A name not starting with a double backslash is reported as "Non-Networked Printer: … (DO NOTHING)" and is not recorded. For a UNC name I'll look for the next backslash starting at offset 2. If there is none, as in a bare "\\server", the whole name becomes PrinterName and ServerName stays empty. Otherwise the server is the text between the leading slashes and that separator, and the printer is everything after it. Anything past a further backslash stays in the printer part. ShareName copies PrinterName, because the manual modes rebuild the old path from server plus share. Each networked printer is appended to the outcome as "name (server)" under the "My Networked Printers" header and is logged.

Tests should cover several cases:
- With no network service, the list is exactly one entry and the outcome has the error text.
- An enumeration failure gives the same result.
- A mixed list yields only the UNC entries with the correct server and share split, plus the non-networked lines.
- An odd-length list drops the dangling port.
- A bare "\\server" gives an empty server and the full name as printer.